When other processes keep committing to an index, reads from this library can fail outright. A search retries only once, and fetching a document or a page of documents does the same. Opening a reader, getting an index's info and listing indexes do not retry at all. A read that catches a reused block mid-read fails with a corruption error even though nothing is damaged. Reads should keep working under steady concurrent writes and fail only when the index really is broken.

Today the handling is spread out and thin. lumidex_search catches Xapian::DatabaseModifiedError, reopens and runs search_json once more. get_document and documents_page each have their own loop that allows one retry. Catalog::info, list() and the Xapian::Database constructor used when opening a reader have no retry. None of them treats Xapian::DatabaseCorruptError as something worth retrying. A reader holds one revision, and after writers commit twice its blocks can be reused. That shows up either as DatabaseModifiedError or, if the reuse is caught partway through a block, as DatabaseCorruptError. So one retry is not enough when commits keep arriving. I'll put a single template in the header, fresh_read(db, read), that runs read(), catches both errors, calls db.reopen() and tries again, up to kReadAttempts attempts in all. Real corruption fails every attempt, so the last error is rethrown. Other exceptions pass straight through.

The read lambdas have to be safe to run again from the start. documents_page rebuilds its page string each time and writes *out only at the end, so it qualifies. Opening a reader is the odd case because there is no database to reopen yet, so that path needs its own loop that simply constructs the database again. Then I'll switch every caller over. A test should commit from another process while reads run and check that search, get, page, info and list all succeed. It should also check that a truly damaged index still raises the corruption error after the attempts run out.